On the AWR welcome page, three links do nothing when clicked: "Import AWR Reports From XML File", "Export AWR Reports By Version To XML File" and "Export Particular AWR Reports To XML File". The menus also offer no way to exchange report files. Users need to move report sets between repositories through XML files, from the welcome page and from the menus, so these entries should actually import and export reports.

Today buildFrame loops over the three exchange captions and calls addLink with an empty callback, so they show as links but are inert. Meanwhile the install and remove links next to them already call manageReportSets with the matching InstallMode. The window now gets exchange handlers: exportReportsByVersion, exportChosenReports(bool awr) and importReports(bool awr). The import one can remove each document's report set first after a confirmation, and it rebuilds the report lists afterwards. I'll replace the loop with three explicit addLink calls. Each gets its own lambda, because one loop over captions can't carry a different action and argument per link. The AWR page passes true to importReports and exportChosenReports, so the handlers know which page's remove option and report kind apply.

For the menus, buildMenus already fills setup and awr. I'll add one call, addExchangeActions(setup, awr), after the AWR remove action and before pageMenus_ is assigned. That helper probably also creates the removeExistingStatspackReports_ and removeExistingAwrReports_ toggles. Tests should check that each link triggers its handler, and that export and then import round-trips the report sets unchanged.